Deleting files from the results cannot be undone, and afterwards the status bar says nothing about what happened, such as how many files went, how much space they took, or whether they went to the trash or were gone for good. Any status text would also be wiped as soon as a menu hint passes over it. Closing the window quietly drops marks the user changed but never saved. The deleted-file list is only written when it is non-empty, so some changes are never stored. Deletions should be undoable from the Edit menu, leave a lasting status message, and unsaved marks should prompt before closing.

The main window creates `ResultsFileCommands` and `FileCommands` and then drops both pointers. Its status-tip handler copies every tip straight into `panels_[0]`. `closeEvent` only intercepts closing during a scan. `saveDeletedList` returns early when `UseDeletedList` is off or the in-memory entries are empty, because a list never loaded would otherwise wipe the file, and then it calls `SaveDeletedList`. The result is four separate problems. A deletion has nowhere to record what it removed. A status message has nowhere to live. Closing cannot ask to save the results because the window holds no handle to the object that saves them. And the guard on an empty list means a removal that leaves the list empty is never written.

For undo I am adding an `UndoCommand` that the window owns and passes by reference into `FileCommands`. `FileCommands` then calls `beginDeletion` with the deletable paths before it removes anything. Keeping undo as its own object follows how the other commands already sit side by side on the shared `ActionSet`, instead of growing `FileCommands` further. Whether undo is possible depends on state that changes underneath it, such as trashed files that may have been moved. So I connect the `aboutToShow` of the Edit menu, found by its objectName `Edit1`, to `UndoCommand::refresh`, which brings the action up to date exactly when the user looks at it. Undo also has to stay out of the way during a scan, so `scanRunning` forwards the flag to it just as it does to the scan commands and the lists.

Both `UndoCommand` and `FileCommands` report through a `statusMessage` signal into a new `showStatusMessage`. That slot writes the panel and also keeps the text in `lastStatus_`. The status-tip case then falls back to `lastStatus_` when the tip is empty. Qt sends an empty tip when the pointer leaves a hinted item, and without this fallback the deletion summary would disappear the first time the mouse crosses a menu. When a scan starts I clear the message, because a report about an earlier deletion means nothing once the results are being rebuilt.

For closing, I keep the returned `ResultsFileCommands` pointer in `resultsFile_` and add `mayCloseWithMarks`. When `results_.marksEdited()` is false it lets the close go ahead. Otherwise it asks through `CurrentDialogProvider().askYesNoCancel`. Yes returns whatever `saveResults` returns, so a save that fails or is cancelled keeps the window open rather than losing the marks. No lets the close go on. Cancel ignores the close. This check comes after the scan check, so closing during a scan still only cancels the scan and never shows the question halfway through it. Going through the dialog provider keeps the question scriptable in tests.

For the deleted list, I drop the empty-list guard and call `SaveChanges` in place of `SaveDeletedList`. The intent is that only what changed in this run is written, so a list never loaded cannot clobber the file and an entry forgotten in this run still gets saved. I still need to check that `DeletedList` really works that way. The `UseDeletedList` guard and the error report through `host_.showMessage` stay as they are.

Tests should cover several things. With marks edited, closing must ask, and Cancel must keep the window. A status message must survive an empty status tip and be cleared when a scan starts. Closing during a scan must still only cancel it. The deleted-list scenario should restore a trashed file to its old path and scan by contents. The list should forget that file, while a copy of another deleted file is offered in a question that defaults to No.